The recording sync test checks whether sound lines up with the pictures under only one kind of window. That window is a steady 33 ms timer, which stands in for a 60 Hz screen drawing every other frame. Real screens are different. They refresh at 50, 59.94, 75 or 144 Hz, draw late by the frame's work, and stall now and then. A real microphone also holds its frames for a while before they can be read. We want the same sync check run across several screen rates and a timer. We want the fake microphone to carry a device delay. The test should also confirm that the recorded tone keeps its true 1000 Hz pitch. That way, drift that appears only on real displays, or pitch bent by resampling, gets caught.

Today `soundMeetsTheCompositeDrawnAtTheSameMoment` is a plain fixture test. It calls `pumpFrames` with a fixed `kFrameInterval` of 33334 µs for 5 s, stops, then calls `pumpUntil` with the same interval until `RecordingSaved` arrives. The fake device runs in paced mode with a 250 ms tone period and no latency. The test judges the median offset between the sound edges and the pictures, with the stop placed by the fade's brightness. It only ever sees one perfectly regular frame cadence with no device delay. So it cannot tell whether the engine's alignment holds when composites arrive at 50, 75 or 144 Hz, when frames land late, or when the audio timestamps have to account for a hold before reading.

I plan to turn the test into a value-parameterised `EngineSyncTest` over a `DisplayMode`. There will be seven modes: 60 Hz with 2 ms and with 4 ms of lateness jitter, 59.94, 50, 75, 144, and a timer mode with rate 0. Each mode takes the same stall settings. The test builds a `DisplayFrames` seeded from the steady clock and drives the window with `pumpDisplay`, which sleeps to each frame's drawn time and skips refreshes the host fell behind on. I could have added more interval values to `pumpFrames`, but a fixed interval cannot model lateness or stalls, and that is the point of the exercise. Because of that, `pumpUntil` loses its `frameInterval` parameter and takes an optional `DisplayFrames*`. With no display it falls back to `pumpFrames` at its default pace, so the other callers keep working. The parameter name becomes part of the printed summary and of the generated test names.

The fake device string gains `latency_ms 30`. Sound held 30 ms must still land where the clock put it, which only works if the engine reads the device's delay. The audio capture test covers that delay separately in its new "held 30 ms" case. Here it has to hold together end to end.

I also want a pitch check. A recording that keeps sync by stretching or squeezing audio would pass the edge test yet bend the tone. I decode the sound through two 1500 Hz low-passes to 48 kHz mono s16. Then I measure the frequency in each tenth of a second that lies inside a tone stretch, from 1 s on, and require each tenth to be within 1 Hz of 1000. There must be at least 10 such tenths, so an empty result cannot pass silently. The zero-crossing counter already lives as `toneHertzByTenths` in another test file. I am moving its core into `AlsaTestDevices::hertzByTenths` so both tests share one implementation, and the other file's helper becomes a thin wrapper over it.

For diagnostics I add `framesHeld`. It reads packet pts times with ffprobe, rounds them to a 30 fps grid, and counts the grid slots between the first and last picture that have no picture of their own. I print this count with the worst relative pitch, but I do not assert on it, since a busy machine drops pictures and the judge already tolerates that.

The existing tolerances stay as they are. The median must be within 20 ms plus the stop tolerance and uncertainty, and three quarters of the edges must be close. The test should pin down that these hold under every display mode with the device delay in place, and that pitch never strays by more than 1 Hz.